Stores created before the app kept an iCalendar text for each event leave the user's own events without one. Those events then cannot be handled as series like everything made since: exporting them, editing single occurrences and following the system's time zone all depend on that text. When such a store is opened, the user's own events should get their text once, in the system's zone, with their days left as they are. Events that come from imported files or subscriptions must stay as they are.

KeepIndexCurrent reads two store values, IndexZone and IndexWindowFrom. It decides whether to record anything from whether either is missing, whether the zone has moved, or whether the window has moved. It then re-lays out each source's events inside a single RunInTransaction. Nothing in that path notices that the user's own events lack a kept series text. A store from before texts were kept therefore stays that way for good. The store can now list those events through GetOwnEventsWithoutText, and EventService::GiveOwnEventsTheirTexts can give each one its text through KeepNewText, keeping any UID an earlier export gave it.

I want this to happen once, so I add a third marker, OwnTextsGiven, and read it with the other two. A missing marker counts as a reason to record. Inside the existing transaction I run the conversion and set the marker before the per-source work. If either step fails, the whole transaction rolls back, and the next look tries again. I could check the query on every open, but that costs a join on each start. The marker fits better with the way zone and window are already tracked. The existing early return for a store that cannot be written still applies, so a read-only store is shown as it is and is not marked.

The test should build an own event on two days and import a file event. After the first call, exactly one new series should exist, with an empty source. It should carry DTSTART and RDATE in the passed zone, Europe/Berlin. The event's dates and fields must be unchanged, and the file's series must be left alone. A second call must leave the database byte-for-byte the same. The header comment on KeepIndexCurrent also needs a line about this one-time step.